A timestamp that holds only an ideographic space (the two bytes A1 A1, probably GBK) is not treated as blank, so it reads as 0 and shows 1970. It should count as "the page said nothing", the same as empty or ASCII white space. A real 0 must still mean 1970.

The network-time fetch throws out blank timestamps with a local isBlank helper. That helper only skips the six ASCII white-space characters, so an ideographic space passes as text. TimestampToDateText then reads it as 0, and the caption shows 1970. The converter module already has trimWhiteSpace, and it probably strips both ASCII and ideographic space, because that is how blank text comes to read as 0. So I will expose IsBlankTimestamp next to TimestampToDateText and base it on that same trim. Then "blank" and "reads as 0" share one definition. Fixing the private helper by adding more characters would leave two lists that can drift apart.

The fetch code drops isBlank and calls the new function instead. The tests should pin down these cases: empty, mixed ASCII white space, and A1 A1 followed by a space are all blank. " 0 " is not blank. A lone A1 lead byte is not blank, because half a double-byte character is not white space. The fetch test also needs a row that checks an ideographic-space timestamp falls back to local time.